The JSON and gRPC request paths each check integer tensor values against their type's range in their own way. The gRPC check skips the test entirely for types of 32 bits or more, so the two paths can disagree on what counts as out of range. I want one range rule that both inputs share, so the same value is accepted or rejected the same way whichever protocol carries it.

Today `read_integer` in this file parses a JSON integer with `from_chars` and then checks it inline. For signed values it computes the maximum as INT64_MAX at 64 bits, otherwise (1 << (bits−1)) − 1, and allows down to −most − 1. For unsigned values the maximum is UINT64_MAX at 64 bits, otherwise (1 << bits) − 1. The gRPC `fill_values` has its own version, which returns true whenever `bits >= 32`. That makes it a second rule that already differs from this one and could drift further. I'll move the bounds into two exported `fits_integer` overloads, one for `std::int64_t` and one for `std::uint64_t`, placed outside the anonymous namespace and declared in the header next to `read_typed`. That header then needs `<cstdint>`. The gRPC side can widen each value to the matching 64-bit type and call the same helper. Overloading on the widened type keeps the call site a single line.

The 64-bit cases must stay special so that no shift is ever by 64 bits, which would be undefined. For unsigned, `bits == 64` short-circuits before the shift. Tests should pin the edges for each width in both paths: −128 and 127 accepted for 8-bit signed, −129 and 128 rejected, 255 accepted and 256 rejected for 8-bit unsigned, and INT64_MIN, INT64_MAX and UINT64_MAX accepted at 64 bits.